When the news server port and the security setting don't match, the user gets only a raw error. Plain or STARTTLS against a TLS-only port waits and then reports a bare timeout, "Connect Error!! 10060". SSL/TLS against a plain port shows OpenSSL's "wrong version number". Neither says what to change. A failed session start should tell the user whether the port seems to want SSL/TLS or a plain connection, ahead of the usual error text. It must stay within the configured wait, and Cancel during the wait must still end it at once with no message.

Today StartSession connects, runs BeginTls when security is Tls, and then calls ReadGreeting(true). When ReadGreeting gets no greeting it closes the socket and returns 0. StartSession then sets failure_ to Connection if replyCode_ is reply::None, or to Greeting otherwise. BeginTls, on a failed StartTls, clears the reply and fails with the TLS error text. Nothing records why the port was wrong, so the caller can only show the socket or OpenSSL error. I want a port hint on the session, reset at the start of StartSession and exposed through a getter, so the code that builds the message can put the right suggestion in front.

The plain-port case is cheap. OpenSSL reports "wrong version number" when a plain greeting is read as a record header. So in BeginTls, only when security is Tls, that substring marks the port as expecting a plain connection. The other direction is harder. A TLS server sends nothing first and waits for a ClientHello, so a plain client just times out. A timeout alone could also mean a slow or dead host. I only probe when the error is WSAETIMEDOUT and neither the line read nor tcp_.Pending() holds any bytes. Any other error means the wait ended some other way, and a user Cancel, which leaves WSAEINTR, must never trigger a probe. The probe is also gated by a flag set only around the greeting read in StartSession, since ReadGreeting may be called from elsewhere.

If any bytes did arrive and they start like a TLS record (handshake 0x16 or alert 0x15, followed by 0x03), that settles it without sending anything. On a silent socket whose port is the NNTPS port, I call it TLS outright. Otherwise the session is lost anyway, so I send "QUIT\r\n". A TLS server answers that non-hello with an alert. INN's nnrpd instead writes a cleartext line saying its TLS start failed, so a reply mentioning TLS or SSL in any case also counts. The probe's send and read are bounded by the smaller of the line limit and 3000 ms, so the extra wait is small and never longer than the configured one. Afterwards I restore the original last error, because the user should see the timeout that actually happened, not whatever the probe left behind.

The hint is only advice. Anything ambiguous yields PortHint::None, and the normal failure reporting is unchanged.

The test should cover plain and STARTTLS against the TLS port, each giving the TLS suggestion with the 10060 text. It should cover SSL/TLS against the plain port, giving the plain suggestion with "wrong version number". The two matching combinations should go online with no message. All of this should run with a short wait and a single try. A last case should cancel a 600-second STARTTLS wait: it must end with WSAEINTR, no message, and the progress window closed. The wait settings then go back to their defaults.